The expression compiler's built-in functions are known only by bare numbers. Name tables, the signature table, the call forms (0 to 10) and the bytecode comments all repeat the same integers. A few functions have hand-written constants, scattered across headers, and the rest are magic numbers. Reserved words like TIME$ and DATE$ carry their own separate numbering and have to be translated at each use. Give every function and call form a single named identity, so that tables and dispatch can't drift apart silently and the compiler can check that dispatch is complete.

Right now `Name::number` is a raw `uint8_t`. For dBASE and BASIC names it is a function number. For the two reserved words it is `kReservedTime` (0) or `kReservedDate` (1), so `ParsePrimary` has to map these to `kFunctionTime` or `kFunctionDateText`. `Signature::form` is also a raw byte, and `ParseCall` switches on literals 0 to 9, with `default` catching form 10 (DATE). Only five functions have named constants in this header (IIF, STR, TIME, DATE text, SUBSTR), and four more live beside `CallHasExtraByte` in the bytecode header. Adding a function means keeping all of these numbers in step by hand.

The plan is to define a `Function` enum once, in the bytecode header next to `kCall`, since CALL's operand is exactly that number. Every table is then indexed by it. `Name` will hold a `Function`. Reserved words will store the function they call directly, which removes the 0/1 numbering and the translation in `ParsePrimary`. I'll also add a `CallForm` enum that names each argument shape, with comments moved from the switch. `ParseCall` can then list every case explicitly and drop the `default`, so the compiler can warn when a form goes unhandled. `SignatureOf` hides the cast used for indexing. `kFunctionCount` moves out of this header to sit with the enum, probably in the bytecode header.

The enum must keep the existing numeric order, because emitted bytecode carries these values and the signature table is positional. For example, RECORD has to stay 32 and INT 31. A test should compile each name and reserved word and check the CALL byte against the old numbers. It should also check that LPAD, RPAD, STRING$ and INSTR still get their extra byte. Every user of `CallHasExtraByte` and the removed constants still needs a look.